The batch command's plain-text coefficient table prints values within rounding of zero as "-0.0000", and it gives no warning when a coefficient should not be taken at face value. Zero should print as 0.0000, matching the HTML report and the figures. Rows carrying a caution should get a note under the table, so readers are not misled.

Today `Cell` in the text table formats each finite value with `Fixed4`. `Fixed4` prints four fixed decimals, so a tiny negative estimate comes out as "-0.0000". The HTML cells and the forest plot are moving to a table-specific formatter that folds "-0.0000" into "0.0000". The dialogue's report keeps `Fixed4`, so I leave `Fixed4` alone and switch this `Cell` to `Table4` as well. That keeps the batch outputs consistent with each other. The padding logic, right-aligning in 9 columns with at least one blank, is unchanged, and the text width is the same or one shorter.

The rows now carry a `caution` string; the forest plot draws doubtful rows hollow. In the row-adding code I already push a note for `reason`, and I skip it when an under-row repeats its parent's reason. For `caution` I add a separate note whenever the string is non-empty, with no parent suppression, because each row's caution matters on its own. The label goes through `ControlEscaped`, as it does for reason notes. Tests should pin down that a value like -0.00001 prints 0.0000, that NaN and null still print "--", and that a cautioned row yields a note in the form "label: not to be read as it stands: caution."